The analysis tab is awkward to use from the keyboard. Tab should walk the page in reading order: the item's tables and fields down the left, the comparison down the right, then the sensitivity and uncertainty studies. Each table should be a single stop, disabled buttons should be skipped, and each stop should scroll into view. Enter in the draws field should run the draws, and Enter in the spread field should apply the spread. Ctrl+C on a table should copy the selection with every digit. Failure notes should wrap and keep their numbers short, including on a 1366×768 screen.

Today AnalysisTab and RobustnessPanel set no tab order of their own, so Tab follows whatever order Qt derives from widget creation. The item part, the comparison part and the robustness panel are built in separate steps, so that order does not match the layout. The charts are made with placed<QChartView>. A chart view can probably take focus, which would add stops that show nothing a keyboard user can act on. The spread and draws fields only react to textChanged, so pressing Enter in them does nothing useful. Worse, Enter might reach some other button of the window.

For the order, I want one explicit chain built where the whole page is known, in AnalysisTab, and applied with setTabOrder pair by pair. The panel's own widgets belong to RobustnessPanel, so the panel should hand over its stops in order rather than have the tab reach into it. I include cancelButton in that list even though it is disabled while no draws run. Qt skips disabled widgets, so it is passed over now and reached while a run is going. The charts get a small helper in place of placed<QChartView>, so they stay out of the focus chain. The tables remain single stops, and their arrow keys still move between cells. Whether the scroll area brings each focused widget into view on its own still needs a look. QScrollArea probably does this when focus moves by Tab, and the test will tell.

For Enter, both fields get a handler. In drawsField it calls runDraws. In spreadField it calls refreshSensitivity, even though textChanged already does that, so pressing Enter reads as applying the value. The handler must consume the key so that no default button fires and no dialog opens. A ModalScript with no expected dialogs makes that visible. Out-of-range draws such as 20000000 must not start a run. Instead the note should read "Draws must be a whole number from 1 to 10,000,000, written like 1000".

For copying, the clipboard text should cover the bounding rectangle of the selection. Cells are joined by tabs, each row ends with a newline, and unselected cells inside the rectangle are left empty. Values come from Qt::UserRole, and doubles are written with shortestRoundTrip so they parse back exactly. The blood factor per kg in column 10 of analysis_by_coproduct is below 5e-5, which makes it a good check that no digits are lost.

Failure notes at 1366×768 must word-wrap, show no number with seven or more decimals, and give every wrapped line enough height, so that heightForWidth at the label's width does not exceed its height. The uncertainty note should still name the first failed draw and its EBWsl value in kg. The sensitivity note is longer than one line, which is exactly what exercises the wrapping.

The tests should pin all of this down. The first walks Tab from keysByDestination through every stop in order, checks each one is in the viewport, and then Backtabs twice. It also checks Right and Down moves inside sensitivityView. The second types draws and presses Return, expecting "25 draws computed, 0 failed". It then applies a 20% spread with Enter, expecting the "Value at +20%" header and the settings note. Then it tries the over-limit count, and finally confirms no unexpected dialog appeared. The third covers copying a block and copying two cells that are apart. The fourth covers the wrapped notes on the small screen.